When a section file is damaged partway through, the section window refuses to open it at all. The grid and name stay as they were, so the good rows before the fault can't be seen or rescued. The drawing list's "Edit" menu item has its own problems. It ignores read errors, loads whatever came back into the Draw window, and doesn't record which file is being edited. The wanted behaviour is this. A partly readable section opens with its good rows as an unnamed new section, and the operator is told why. Saving it must never quietly overwrite an existing file. Edit must report a drawing that fails to read.

Today `OpenSectionClick` treats the result of `ReadSectionFile` as pass or fail. Any failure shows the message and returns, leaving `skEdit1` and the grid untouched. That was a deliberate guard: it keeps a later Save from writing a half-read section over the file. But it throws away everything that did parse. A single bad value on the second row hides a perfectly good first row. The reader can now say how far it got, so I want to use that instead of a single boolean.

The read now comes back as a `ShowTextRead` with an extent, and I branch on it. `Unchanged` keeps today's behaviour: message, return, nothing touched. Otherwise I load the rows into the grid, call `ShowGrid`, and select row 1. For `Part`, I set the name to `kNewSectionName` rather than the file's name. I also put the reason in `Label18` and show a dialog that adds a sentence explaining that the earlier rows are now a new section to be saved under a name. Only a file read whole takes its own name. If such a read still carries a message, I show that too.

Naming the partial result `kNewSectionName` is what makes it harmless. I could track an "own file" path the way the sequence window does with `ownFile_`. Here the name field already doubles as the identity of the file, and Save probably already asks for a name when it sees the placeholder. One hole remains. In `SaveAsSectionClick`, `SaveUnder` is armed, meaning it asks before replacing, only when the typed name differs from the current one. If the operator types "NewSection" while the section is still called that, and a NewSection.sec exists, it would be overwritten without asking. So I also arm it when the current name is the placeholder. A section that was never saved has no file of its own, whatever it is called.

The Edit item in `skPopupMenu1` is an inline lambda that calls `ReadDrawingFile` and ignores the result. It then replaces the Draw window's drawing regardless, so a failed read shows an empty or partial drawing. It never sets `DrawingFileName` or the file name label, and it never raises the window. The other list windows had fuller copies of this logic and are moving to a shared `EditDrawingInDrawWindow` helper. I'll route this window through the same helper with a named `EditDrawingClick` slot, and show any failure in `Label18`. That needs the header include and a declaration of the new slot in the form's header. I still need to check that the helper leaves the Draw window untouched on a failed read, as the old copies elsewhere did.

The edge cases sit mostly in the reader. There is a bad integer mid-file and a value too long to quote in full. An empty file probably reads whole as a placeholder row. A file that vanishes between listing and opening should land in `Unchanged`. The window's job is only to respect the extent.

A test should open a section whose second row has a non-integer value. It should expect one grid row holding the first row's cells, the name "NewSection", and the reader's message in both the label and the dialog. It should then try Save, Save As onto the damaged file's name, and Save As onto "NewSection" with that file present. Each of these should ask a question, and after answering No, no file in the folder may have changed. A long-value file should yield a short quoted message. Edit on an unreadable drawing should report it and leave the Draw window's document alone.